When I choose Exit or close the main window while a mail check or update download is running, the program does not end promptly. It keeps waiting on the network: a slow server, a name lookup or a connect. It may even go on to ask questions, play the new-mail sound or start an installer after I asked it to quit. A fresh start can also find the old copy still holding the single-instance lock. Exit should end the program at once and drop any network work still under way.

Today actExit is wired only to a queued QCoreApplication::quit. The blocking pop1 and http1 calls stay in their loops, and OnWaiting does nothing but call processEvents. So quit takes effect only once the current operation finishes or times out. Even then CheckMail moves on to the next account and calls ReactToNewMail. The main window has no closeEvent of its own. Nothing marks that the program is on its way out, so every view callback still asks, shows, plays or starts.

I want a single ending_ flag on TfMain, set by BeginEnding. Exit triggers it first, and a new closeEvent override triggers it too. The waiting handler already runs at least every kWaitingStepMs. After processEvents it checks ending_ and throws an exception, which abandons the operation from inside the wait. Polling a flag there is simpler than tearing down sockets from outside. Since OnWaiting now lives on TNetComponent, lookups and connects are covered as well. TMailWatchView gets a virtual Ending() that returns false by default. CheckMail checks it between accounts and before reacting to new mail. BeginEnding also stops the timer and calls OnEnding exactly once. RunWindow uses OnEnding to release the single-instance lock before the window goes. Exit and close may both fire, so BeginEnding must be idempotent.

I am also changing initGlobals to return a string, empty when there is nothing to report, so the log and the console Check mode can say what went wrong. The test fixtures need that return added. Tests should confirm three things. A wait raises once ending is set. CheckMail stops after the current account and does not react. OnEnding runs only once.